The command-line tool's engine tests have no end-to-end check that a database can be backed up and restored on a current server. Backup and restore used to be refused on servers that no longer keep table files, and they are now meant to work there. Add a tool-level test showing that backing up a database either to a folder or to a zip archive, dropping the database, and restoring from that folder or archive gives back the same table contents. The scratch folder also has to be usable by the server, which writes backups into it under its own account.

The fixture creates a scratch folder in the system temp directory and seeds a database svtool holding one MyISAM table t with two rows, one of them NULL. Existing tests cover exec, query, tables and password handling, but no test drives backup or restore through the tool. The engine now writes definition files itself and leaves the data files to the server, as the new engine-level layout tests show. Because the server writes into the target folder under its own account, a folder created with default permissions probably rejects those writes. So before seeding I widen the scratch folder's permissions to all.

For the test I take CHECKSUM TABLE svtool.t through the query command as a before value. I make an archives subfolder inside scratch. I run one backup to the scratch folder with --undated, so the restore can find the folder by a known name. I run a second backup with --archive-dir, then assert that the first entry in archives has a .zip extension. Then I drop the database and restore with --folder, and check the status and the checksum. I drop it again and restore with --archive pointing at that zip, plus --work-folder set to scratch so the unpacking has somewhere the server can read. I check status and checksum once more. On failure the restore status checks stream the stderr text so the cause is visible.

The catch is ordering. The folder restore must not be disturbed by the archives subfolder sitting inside scratch, and that should probably be verified. The archive test takes the first directory entry, which is fine because only one archive is written. CHECKSUM output covers the NULL row and the values.